In the basic window, the result words (years, months, days) are sized once so that their longer dragging captions would fit, which leaves them smaller than they need to be all the time. The figures beside them are not sized for the widest values they can show, and the words, figures and the four section options do not share a common size, so the window looks uneven. The words and figures should be as large as possible while still fitting the widest figures. Each group should share one size. Only while a word is being dragged should it shrink, if its dragging caption needs that, and it should return to its resting size on release.

Today createControls calls fitCaptions with lblYears2, lblMonths2 and lblDays2, each measured against its dragging caption (YearsDragging, MonthsDragging, DaysDragging). So the words get a size that fits text they only show during a drag, and they stay that small at rest. The figure labels lblYears, lblMonths and lblDays are not measured at all. Nothing ties the words, the figures or the optSection buttons to a common size. startAdjusting just swaps in the dragging caption, and each MouseUp handler swaps the word back.

My plan is to measure what is actually shown at rest. The figures get measured at their widest values: "95" for years (the ceilings' years), "11" for months and "25" for days. I pass the six figure and word labels as one shared-size group and optSection[1] to [4] as a second group. fitCaptions probably already takes such groups, but I need to check its signature. The dragging caption then becomes a temporary matter. In startAdjusting, before setting the text, I give the word fittedFont(word, draggingCaption). That shrinks the word alone, only where its resting size leaves no room, and probably leaves the font unchanged when the caption already fits.

Releasing the mouse has to undo that, so the three MouseUp handlers share a new stopAdjusting. It restores the resting caption and a saved resting font. Because all words sit in one size group, one QFont member is enough. I capture it from lblDays2 right after fitting. The header needs QFont included and the new declaration. One ordering point matters: in startAdjusting the font is fitted while the word still holds its resting font, so each new press starts from the right size. A release without a prior press only re-applies the resting state, which is harmless.

A test should check several things. The figures and words share one point size, and it is the largest that fits "95", "11" and "25" beside the words. The four sections share one size. During a drag the dragging caption fits inside the word label, and after release the word's font equals the resting font again. The frmFormula test is moving to largestFittingSize for a similar per-label check, so that helper probably fits here as well.